The swap of a retained reference (retain the new object, release the old, store it) is written out by hand in many setters and init functions across the engine, and each copy differs. Some return early when given the same object, some retain the argument without a null check, and the node code keeps its own private helper that nothing else can use. I want one shared way to do this swap, used everywhere, so that every setter behaves the same with null and with the object it already holds.

In the node source, an anonymous-namespace template, replaceRetained, retains the new value if it is non-null, releases the old field if it is non-null, then stores the value. Because the retain comes first, setting the same object again never drops it to zero. setGrid, setUserObject, setShaderProgram, setActionManager and setScheduler all use it. The helper is file-local, though, so the director, the ease and follow actions, call-func, file utils and the delegate helper each repeat the pattern by hand, and not in the same way.

I will move the template into the shared header next to the other object helpers, under a name with the gx prefix so it cannot clash in that wider scope, and delete the local copy. The alternative the director suggests, a same-object early return in front of the swap, is not needed: retain-before-release already covers that case, and one shape is easier to trust than two. The copies in GxActionEase::initWithAction and GxFollow::initWithTarget call retain on the argument without a null check. With the shared helper a null inner or followed node just leaves the field null instead of crashing there. I should probably still check whether the lines around them assume non-null. In retainDelegateObject, held is a by-value parameter, so the helper's store touches only the local copy, and the function still returns the object. The node's setActionManager and setScheduler keep their own guard and their stopAllActions / unscheduleAllSelectors calls before the swap.

A test should pin down four cases. Setting the current object again leaves its retain count unchanged. Swapping in a new object retains the new one and releases the old one exactly once. Passing null releases the old object and clears the field. Starting from null and passing null is a no-op.